When a particle bin cache frame fails to load, the reader just returns 0. Whoever called it cannot tell a file that is not a particle bin from one written by a version that is too old, one whose header claims more particles than the file holds, one cut off partway, or a read that ran out of memory. Users see only "it didn't load". After a failed read, the frame should record a short, fixed reason that callers can print or compare. After a good read it should record no reason. This should match how the other cache readers are being made to report failures.

Today ReadParticleBin returns 0 from several places. These are a file under 4 bytes, a short header read, a magic that is not PARTICLE_BIN_MAGIC, a version below PARTICLE_BIN_MIN_VERSION, a particle_count that is negative or larger than (file_bytes - PARTICLE_BIN_HEADER_BYTES) / record_bytes, PrepareChannels failing, and an fread of a record chunk coming up short, which also clears the arrays first. All of these look the same to the caller. The magic check is also folded together with the short-read check, so even inside the function those two cases cannot be told apart.

I will give the frame a failure field holding one of the shared reason strings from cache_types.h, with a small Fail helper that sets it and returns 0. The return value stays 0 or 1, so existing callers that test it keep working. I considered returning distinct negative codes, but every call site would then have to be checked, and the mesh, pxy and tpc readers are getting the same failure-field treatment, so this one should match them. The reasons are constant strings, so nobody owns or frees them. BinParticleFrame needs the failure member, and its declaration still needs a look.

The order matters. At the start, right after ClearArrays, I set failure to CACHE_FAIL_TRUNCATED. That way every early "not enough bytes" return (file under 4 bytes, got under 4, got under the header size) reports truncation without each one being rewritten. I split the magic test out of the got check so a wrong magic reports CACHE_FAIL_MAGIC. Version and count failures get CACHE_FAIL_VERSION and CACHE_FAIL_COUNT, and a negative count counts as a count failure. Once the header passes, I clear failure to nullptr before allocating. From there, each failure sets its own reason: CACHE_FAIL_MEMORY for PrepareChannels and CACHE_FAIL_TRUNCATED for a short chunk read. The guard for a null frame, missing file or writing frame returns before anything is touched, so failure keeps its old value there. That seems acceptable, since a null frame has nowhere to put a reason anyway.

Tests should build small files for each case. A two-byte file and a header-only short read should give truncated. Wrong leading bytes should give bad magic. A version below the minimum should give version too old. An oversized or negative count should give the count reason. A valid header with records cut short should give the count reason, with the arrays left empty. A well-formed file should leave failure as nullptr, including when the same frame is read again after a failed read.